Writing a calibration factor file read from one instrument onto a unit with a different serial number goes through silently and voids that unit's calibration. Such writes should be refused unless the user passes `--force`. A file the journal never saw read should still be written, but with a warning.

Today ChangeJournal::findFile takes only a SHA-256. It lowercases it, walks the journal entries newest first, and returns the first record whose file has that digest. That record may be a write, a forced write, or a record with no instrument serial. To find where a factor file came from, I need the newest record with that digest that was a plain read from an instrument: no changes, outcome Done, not forced, non-empty serial. Taking the first match and then checking it would be wrong, because a later write of the same bytes to another unit would hide the earlier read.

So findFile gains an optional predicate, defaulting to empty, which the loop also has to satisfy. Existing callers keep their behaviour, and the search order stays the same. The header needs <functional>. The recorder's fileOrigin uses the predicate. The tests should pin down three cases: a refusal that names both serials, a forced write that is recorded as forced, and the warning for a file the journal does not know.